Several sources, including this JPEG header, its implementation and the TIFF and PNG tests, have lines that run past the project's column limit and do not match what the formatter produces. Bring them into line so format checks pass and later diffs show only real edits, with no change in behaviour.

Some lines today are longer than the formatter allows. The EncodeJpeg declaration and definition sit on one line each. The trailing comments on JpegStatus are padded to line up with the one after UnsupportedChannels, which pushes the TooLarge comment past the limit. In the decoder source, BeginDecode, DecodeRows, the swap_ranges call and the complement lambda overrun too. In the tests, the Python command strings and the PILLOW, SHELL and WITH_ALPHA macros also run long. I will run the formatter over the affected files rather than wrap lines by hand. That way every file ends up with the same wrapping and comment alignment, and the next format check has nothing to complain about.

The risk lies in the tests. Where a long Python snippet is split into adjacent string literals, the pieces must still join into exactly the same command, spaces included. Macros need their backslash continuations kept intact. Because of that, I need to look over the split literals as well as rebuilding. No test needs to change: the existing decode, encode, TIFF and PNG tests should pass unchanged, and a clean run of the format check confirms the rest.